Every string value today costs two heap allocations: one for the reference-counted header and one for the std::string it wraps. Appending builds a fresh std::string, or it reaches into the value's std::string directly. For scripts that build up or juggle many short strings, this doubles allocator traffic and spreads each string across two cache lines. I want a string to be a single allocation that holds its bytes. A string owned by only one handle should be able to grow where it is. Observable behaviour of every script must not change.

Right now StringObj is a HeapObject that holds a std::string member. ValueRef::string takes a std::string by value and moves it into a `new StringObj`. as_string hands out a const std::string&, and string_mut hands out a mutable one, so concatenation can append through it. That gives two blocks per string, plus the std::string's own bookkeeping inside the header. Short-string optimisation helps only strings that fit in the small buffer, and those already live inside the heap object.

My plan is to give StringObj a size and a capacity and put the bytes right after the header in the same block. data() returns `this + 1`. With a kind tag and a count in HeapObject, the header should come to 32 bytes, and I'll check that with a static_assert so the layout can't drift. StringObj::make rounds the block up to whole 16-byte steps using HeapObject::operator new, so short strings come from the per-thread block cache. The rounding slack becomes extra capacity at no cost. StringObj::free must pass the same byte count back to the sized operator delete. It recomputes that count as sizeof(StringObj) plus capacity, and that works because make stores the rounded remainder as capacity. I also cap capacity at SIZE_MAX / 2 so the arithmetic can't overflow.

A sized layout can't hand out a std::string&, so as_string now returns a std::string_view. That view is valid only while some handle keeps the value alive. The std::string overloads of string() collapse into a single string_view one. string_mut goes away, and two functions take its place. string_for_writing allocates a string of a given size and gives the caller a pointer to fill before the value is shared, so joins and concatenation can write straight into the final block. string_grow works on a uniquely held string: it raises its size, keeps the old bytes, and returns the data pointer for the caller to write the new tail. When the new size is past capacity, it reallocates to at least double the old capacity, so repeated small appends stay amortised linear. It copies only the old size's worth of bytes, frees the old block, and repoints p_. That repointing means any pointer or view taken before the call is stale afterwards, and callers must re-read data from the returned pointer.

For destruction, destroy_one and destroy_heap must call StringObj::free instead of delete. A string keeps no other value alive, so destroy_heap can free it right away rather than queue it. The shared empty string is still created once and never freed, now built from make(0, 0). Every caller that relied on std::string has to convert. global_name, build_object keys and lookup_method's arguments need explicit std::string copies. split_scalars takes a view, and to_display builds its quoted text by hand. In the VM, the render_limit_ snapshot taken in prepare_run is going away. Probably the new text-join path reads the limit where it needs it, but I still need to check that every Concat site gets the limit right.

Edge cases I need to cover: empty strings must keep going to the shared singleton. Growing to exactly the current capacity must not reallocate. Growing from capacity zero has to work, which is why string_grow uses max(size, 2 * capacity). A free after growth has to use the new capacity.

Tests should pin down several things. Strings built by repeated appends must compare equal to literals. Text must survive reallocation across many appends. Embedded NUL bytes must be preserved now that the length is explicit. The empty string must keep its identity. Display output must be unchanged. The other change bundled here, the fused return of a register, already gets its own parameterised test that compares value, output and errors across return paths.